Recipient routing and local-user lookup cannot report a failed lookup today. FindLocalUserByAddress only answers yes or no, and RouteRecipientLines and RouteRecipient return nothing, so a failure while consulting routing data probably looks the same as "no such user" or "routed fine". Callers need to tell "not found" apart from "could not determine" so that a transient failure is not treated as a definite answer for a recipient.

Right now FindLocalUserByAddress behaves like a boolean: the routing test checks it is false for "+4477002/TYPE=PLMN" when DisableMMSDirectDelivery is set, true once the default RelaySettings come back, and false for "+4477003". RouteRecipientLines and the SmtpLookups::RouteRecipient override are void, so they rewrite recipient lines such as "TO: +4477002" into "TO: +4477002/TYPE=PLMN" and have no way to say whether that worked. A boolean can't carry a third outcome. I'm giving FindLocalUserByAddress a quibdll::Lookup result with kFound and kNotFound, plus probably a state for a failed lookup, and making RouteRecipientLines and RouteRecipient return bool. An enum is clearer than a bool plus an out-parameter, and clearer than overloading false, which already means "not local".

Every override of RouteRecipient has to change, including test stubs like StubLookups. Its hack that appends "/TYPE=PLMN:route1" for "+15550001" has to return true. Callers that used FindLocalUserByAddress as a bool need a look, because an enum used in a condition would no longer mean "found". In the routing test, RouteRecipientLines should return true on the happy path and the line rewrites should stay exactly as they are. The lookup checks should compare against kFound and kNotFound, so that "not found" is pinned down as a state of its own and is never the failure state.